The test-host helper header carries its own field-by-field copy of a ContactView into an owning Contact. That duplicates conversion logic and can drift when Contact gains or changes fields. Test code should share one conversion with the rest of the project.

Today the header defines an inline OwnedContact that builds a Contact from a ContactView. It copies each string-like view member into a std::string and each scalar as is: call, hasTime, days, frequencyHz, mode, the RST and exchange pairs, ituZone, region and band. Two callers use it: the Map wrapper that stores a Contact through its pointer after MapRecord, and the test helper Map. The trouble is the hand-maintained member list. If ContactView grows a field, this copy silently drops it, and tests would then check a contact that differs from what production code produces.

I plan to drop the helper and point both callers at CopyOf. I take that to be the shared view-to-owned conversion, though I still need to confirm it is visible from both translation units through their includes. I also need to check that CopyOf copies every member OwnedContact did, so existing test expectations stay the same. A round-trip test, with every field set in a view and compared after copying, would catch any member that gets missed.